The journal digests a document's message from the document alone, but the message actually sent is built from what Check found. The digest can therefore disagree with what was sent. The journal's "trusted", "in the books" and "changed since accepted" judgements should rest on the message as it is really sent, so documents are neither wrongly skipped nor wrongly overwritten.

In Feed::Take, after the date is normalised through books::SourceDate, the document goes to journal_.Trusted, to NoteInBooks when Compare finds no differences, and to ChangedSinceAccepted to decide whether a differing books copy is left alone. Each of these reaches DigestOf, which builds the message with books::AppendMessage from the document only. The message that is sent is built from the document together with the checked result, so the digest the journal compares against can differ from the one recorded at send time. A document could then be trusted when it should not be, or fail to be trusted when it should.

I mean to pass read.checked through all three calls so DigestOf can hand it to AppendMessage, which probably needs a matching overload. Recomputing the check inside the journal would duplicate Check and could drift from it. Other callers of these journal methods still need a look. A test should give the same document with different checked content and expect different digests, so that Trusted is false after the checked content changes.